Asking the Quillory GUI for its help or version text needs a display, because the application window system starts before the command line is read. The build should be able to produce the man page from that output on a machine without a display.

Today `main` first builds the `QApplication` from `argc` and `argv`, then sets the name and version. Building a `QApplication` needs a display, so on a headless build machine even a request for help or the version fails before any text is written. The man page can only come from that text, so the options have to be answered before the `QApplication` exists. I gather the arguments after `argv[0]` into a `QStringList` with `fromLocal8Bit` and write to a `QTextStream` on `stdout`. I avoid `QCommandLineParser::process`, because it expects an application object. I also can't make a `QCoreApplication` first and a `QApplication` afterwards. The answering helper returns an optional exit code, and no value means the normal start goes on.

The hard case is an ordinary launch. A budget file passed by the file manager (a `.qlyf` path) now reaches the application's start options and opens in place of the default. So the helper must let plain file arguments through and return no value for them. I probably want the non-matching case to stay silent, so nothing reaches `stdout` on a normal start. A test should pin down three things. First, answering help or version writes text and gives an exit code without any GUI. Second, a bare file argument gives no exit code. Third, the help text reads as a real usage line.